The link engine reaches the serial port and TCP socket through the same host interface the main window implements. So the window has to own and front for both transports and the engine can't be driven without it. Transport access should be separate from what the window displays, so an application object can own the transports and the window only shows things.

Today LinkEngine takes a LinkHost and no separate transport, and transport operations go through it. That covers setSerialReceive, socketState, toggleSerialPort, serialPortOpen and the socket-state constants kSocketConnected and kSocketClosed. Because of this, frmTerminal has to pull in SerialLine, TcpLink, the settings store and the shutdown sequence just to serve the engine. I want to split out a LinkTransport interface. The engine then holds it as its own reference next to LinkHost, passed first in the constructor. That lets the socket constants, the PortToggle result and the port operations live with the transport. LinkHost keeps panels, the terminal and the other display calls. A single merged interface would only move the coupling to a different place.

The port toggle gains a Failed result, and the failure string comes back through an out parameter. The engine shows it on the Status panel, and NotFound still tells the operator. Every constructor call, and every fake host in the tests, has to be updated for the new argument. The socket-state checks in mnuOpen_Click should then read from the transport. Tests should pin down that a Failed toggle sets the status text, and that Connect releases the link when the transport reports connected.